A Sort text naming a field whose name has blanks, such as "Order Date DESC", is rejected unless the name is put in brackets. Users expect to write the name as it stands, the way the record set knows it. Multi-word field names should work without brackets, while every other Sort rule stays as it is.

The Sort parser accepts one identifier or a [bracketed] name per item, followed by optional ASC or DESC. So "Order Date DESC" probably reads "Order" as the field and then hits "Date" where it expects a direction or a comma, which raises 3001, or it raises 3265 if "Order" is not a field. The criteria language is gaining a "words" form for field names, where blank-separated identifiers that together name a field are accepted and the longest such run wins. Sort should follow the same rule so the two languages agree, and I will document it in the Sort comment.

The tricky case is a trailing keyword. In "Order Date DESC" the DESC must stay the direction unless the record set really has a field named "Order Date DESC", so matching has to ask the resolver and take the longest run it knows. Tests should cover a multi-word field with and without a direction, the longest-match rule, the bracketed form still working, and an unknown multi-word name still raising 3265.